When the phone is turned round or the browser window is resized while the start screen is waiting, the start screen keeps the layout it took when it was shown, so it can fit the screen badly. The start screen should lay itself out anew for the changed screen, and the child's choice should stay. Separately, leaving the page throws away the table's points of the run without any warning. The page should ask first when the table holds points.

Today frmstart lays itself out only in Form_Activate. There, when isSmall(ScreenWidth()) holds, it scales and shifts Image1, lblAutor, the frames and both buttons. A later change of screen never reaches it: the runtime's resize only updates ScaleWidth and ScaleHeight. I move the shrinking into its own LayoutVerkleinern so that activation and a new Form_Resize can share it. Form_Resize first calls Grundstellung to put the original positions back, because the shrinking works relative to the current Left and Top and would compound if run twice. I give the base Form an opt-in relaysOut, false by default, because games must keep the layout they took at activation so nothing in play jumps. frmstart overrides it to return true. I think the runtime should call Form_Resize only when the chosen layout actually changes.

For leaving the page, frmstart gets holdsPoints. It returns true when any game's points caption has a nonzero Val, and the binding exposes it to the page. Tests should cover a few things. Rotating the start screen twice must give the same positions as a single activation. A resize that keeps the same layout must not move anything. The chosen difficulty and mode must survive a resize. holdsPoints must be false at zero and true once any game has scored.